When the player runs inside a web page, its launcher still offers Exit and still reacts to Escape. But a page can not be left, so these only lead nowhere. The launcher needs to be able to run without any way out, so that a page can show it sensibly.

Today the launcher class always assumes the viewer may leave. It has Gentle state and a shown-state cache, but nothing that says whether Exit and Escape belong. DemoServices is gaining an inPage flag, and its comment says the page's launcher has no Exit and that Escape leads back. So the launcher needs a way to learn that before it opens. I am adding a plain setter, setLeavable, next to setGentle. It stores a bool that defaults to true, so the desktop keeps its current behaviour without any change. I chose a setter over a constructor argument because it matches how gentle is already set, and its callers only need to set it before open().

The setter alone does nothing. open() and pass() still need a look to hide the Exit button and to ignore Escape when leavable is false. The layout of the remaining buttons may also need checking. DemoSetup, which now splits into prepare/open, probably sets the flag from services.inPage. A test should show that a non-leavable launcher never returns the "left" result on Escape and shows no Exit, and that the default still does both.